In the Preferences dialog, switching between arrows and points is meant to change the tip over the size field and over the click area beside it. The click area's tip never follows the switch, and it is not redrawn. The lookup also seems to reach the Default button instead, which then probably shows a size tip in place of its own. The click area should always show the tip for the current mode and be refreshed when the mode changes. Default should keep its own tip. This should hold each time the dialog is opened.

ShowArrowsOrPoints sets the size tip and redraws by id, calling dlg::SetTip and dlg::Redraw with kSizeArea. The click area beside the size field has the same id as Default (the State comment gives id 3). A lookup by that id cannot tell the two apart, so the click area probably never gets the new tip and Default probably gets it instead. Renumbering the click area would be the obvious fix. But the id is part of the kRows table, and other code may depend on it, such as notifiers or draw procs. That needs checking, and the change would reach much further than this one fault.

The narrower fix is to keep a reference to the click area when it is made and to act on that reference. In InitPrefs I capture the item returned while walking kRows and store it in a new State field, PrefsSizeArea, when the row is the click area's row, index 1. ShowArrowsOrPoints then calls sADMItem->SetTipString and sADMItem->Invalidate on that reference directly. dlg::CreateItem has to hand back the created item through an out parameter, so that helper needs a look or an extension. Matching the row by its address against kRows[kSizeAreaRow] means the constant must follow the table order, but the comment next to it does not say so.

There are two edge cases. First, the host may refuse an item, and the loop already tolerates that. The reference then stays null, and both new calls are guarded. Second, RunPreferencesDialog clears PrefsDialog on close, and it must clear PrefsSizeArea too, so a later opening never touches an item from a dialog that is gone. A test should toggle the mode and check that the click area's tip changes with it while Default keeps its own tip. It should also check that closing and reopening the dialog works, and that a refused click area causes no fault.